Three tests for the whole-text viewer each begin with the same four-step setup. Each one sizes the viewer to the starting dimensions the resize checks assume, shows it, waits for it to be exposed, and waits for its text to be laid out. Copying this setup three times makes the tests harder to read. It also means the starting size or the readiness check could drift between them. I'd like that preparation to live in one place in the fixture, so every test starts from the same shown, filled viewer. A failure during setup must still stop the test that hit it.

Right now TheWholeTextKeepsTheReadersLineAtTheTopThroughResizes, TheWholeTextKeepsTheReadersFirstCharacterThroughManyResizes and TheWholeTextKeepsTheBlankLineTheReaderIsOnAtTheTop all build a WholeTextViewer and then repeat the same four lines. Those lines call resize(560, 480), then show(), then ASSERT_TRUE on QTest::qWaitForWindowExposed, then waitFilled. The fixture already has a static-style helper, waitFilled, which uses ASSERT_EVENTUALLY. So the obvious place for the shared setup is a sibling static member next to it that takes the viewer by reference.

The catch is how gtest handles fatal assertions. ASSERT_TRUE inside a helper only returns from the helper. The calling test would carry on with a viewer that never got exposed or filled. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops exactly where it stopped before. The helper also has to return void for ASSERT_* to compile inside it. A bool-returning helper checked with ASSERT_TRUE would also work. But the failure message would then point at the call site instead of at the real failing check, and that pattern would differ from waitFilled.

The calls sit inside loops with SCOPED_TRACE for the case name, and in the first test also for the way of resizing. Those traces stay active during the helper, so a setup failure still reports which case failed. When ASSERT_NO_FATAL_FAILURE fires in a loop, it returns from the whole test body, not just the current iteration. That is the same as the inline ASSERT_TRUE did before, so behaviour is unchanged. A short comment on the helper should say why 560×480: it is the size the resize tests start from. Nothing else needs to change, and there are no new behaviours to test. The existing three tests passing as before is the check. The other setups in the file probably should be left alone unless they match exactly.